Each document should be able to opt out of capturing, and the user should be able to see and toggle that easily. Today there is no way to freeze one open document's samples while other documents keep taking captures. We want a checkable "Live" command in the Trig menu and on the toolbar. It acts on the active document and shows that document's state. The command should be disabled when no document is open. Its check mark and the other commands' enabled state should follow the document the user is actually working in. That should hold even when the main window isn't active, and should not depend on polling.

Right now the app works out which commands are enabled in UpdateCommandUI, and a 100 ms QTimer on the main frame calls it over and over. Document changes also call it, through DocumentsChanged. The active document is whatever the document manager reports. That came from QMdiArea::activeSubWindow, falling back to currentSubWindow. The window manager dialog and the window list in the menu still ask the MDI area directly. QMdiArea only reports an activation while the main window is active, so the app's idea of "active" can drift from what the user clicked, depending on the window manager. The polling timer mostly hid that drift.

I'm adding a per-document Live toggle, and that makes the drift matter. A checkable action that flips state on the wrong document, or shows a stale check mark, is worse than no action at all. The document manager now tracks the active frame itself. It listens to subWindowActivated, to tab clicks and to focus changes inside our frames. It emits ActiveDocumentChanged, and DocumentStateChanged when a document's own state moves. With those signals in place I can drop the idle timer and connect both signals to UpdateCommandUI, so the UI refreshes on events instead of polling. The QTimer include goes with it.

In this file I register ID_TRIG_LIVE in ConnectCommands against a new OnTrigLive handler. If there is an active document, the handler flips SetLive(!IsLive()) on it. It also calls UpdateCommandUI directly, even though the document's state listener should already trigger a refresh. That keeps the check mark correct even if no state signal arrives. UpdateCommandUI adds ID_TRIG_LIVE to the list of actions enabled only when a document exists. It sets the check from active->IsLive(), guarded by hasDoc so a null document never gets dereferenced. I keep the active document pointer in a local so ActiveDocument is asked once.

For consistency, the window manager dialog selects its starting row from m_documents->ActiveFrame() rather than area->activeSubWindow(). I also give the main frame an m_activeWindow callback that returns the manager's ActiveFrame, so FillWindowList checks the same window the rest of the app considers active. It falls back to the MDI area when no callback is set. I also considered just keeping the timer and reading currentSubWindow, but that keeps the polling cost and the ambiguity about which window is current. The manager owning activation is cleaner.

Edge cases. With no documents, the Live action must be disabled and unchecked. Closing the active frame has to clear or move the manager's active frame before UpdateCommandUI runs. SetActiveFrame rejects frames not in m_activationOrder, which probably covers frames that are closing, but the close path still needs a look. Switching documents must update the check mark to the new document's state. That now relies on ActiveDocumentChanged being emitted on every real switch, including tab clicks while the main window is inactive.

Tests should pin these down. Triggering ID_TRIG_LIVE toggles IsLive on the active document only. The action is checked to match that document after switching between two documents. It is disabled with no document open. A document's state changing from elsewhere updates the check without any timer. And the window list and window manager mark the same frame that ActiveDocument reports.